The stretch path of the evolving echo is meant to be the fast route through the effect, but it runs slower than it should. Several of its per-sample loops do not vectorise: the length clamp, the tap reads, and the recursion loop that stops at the first non-finite value. The sine and tanh work is also split into more small batches than it needs. I want the stretch to run faster while still giving results that match process() sample for sample, including where a non-finite value cuts the stretch short and process() takes over.

Right now `stretch` works in stages. It fills the echo lengths with `std::clamp` and runs `updateSteps` per sample. It builds two arrays of drift phases and takes their sines in two `sinOf` calls. It reads each tap through `stretchTap`, which is a branch-free copy of `readTap`. It then runs the recursions (low-passes, fade amount, side, cycle) in a loop that breaks as soon as a tap or the next low-pass value is not finite. Finally it builds two separate "towards" arrays and passes each through its own `tanhOf` call. Every one of these steps is correct. The trouble is that the compiler keeps several of them scalar. `std::clamp` returns a reference, and the clamp inside the tap loop goes through it too. The tap loop mixes address arithmetic with two gathers and a call. The recursion loop can exit early.

My plan is to restate each piece in a form the vectoriser accepts, without changing any value. I'll add a `clampedLength` that expresses the clamp as selects of values, which give the same results as `std::clamp` for finite inputs. I'll move the phase accumulation into the loop that already calls `updateSteps`, store both phase sequences in one buffer, and take all the sines in a single `sinOf` over `2 * count`. I'll split the tap work in two. The first loop, using restrict pointers, computes the indices, fraction and muted flag, and since it is pure integer and double arithmetic it should vectorise. A second loop then does the gathers and interpolation. The `q < 0` fold becomes an unconditional add of either the capacity or 0.0. That leaves every value unchanged, because an operand that is +0.0 or −0.0 truncates to index 0 with fraction 0 either way. With that, `stretchTap` has no callers and can go, along with its declaration.

The recursion loop is the heart of the change. I could keep the early break, but that blocks overlap between the chains. Instead I'll run every recursion to the end of the stretch on local copies, then scan for damage with a branch-free OR of `isFiniteMagnitude` checks. That needs a double overload added next to the float one. NaN and both infinities fail `abs(v) <= max`, so the scan agrees with `std::isfinite`. Only when something is damaged do I find the first bad index with `isfinite` and step the LFO phases forward that many times from the stored values. The state is taken from index `done - 1`, and only if `done > 0`. Otherwise the members stay as they were. Values computed past the cut are thrown away, so running past a NaN costs nothing but time on a rare path.

The "towards" values go into one buffer: left at offset 0, right at offset `done`. One `tanhOf` over `2 * done` then handles both, and the write loop reads the right half from `done + j`. Input sanitising switches to `keepFinite`, which gives the same zero for non-finite input.

There are edge cases to watch. Write and filled counts wrap at `capacity`. Muting is still driven by `filled < delay`. The cycle fold at 2.0 now uses a select instead of an if. The damage scan's while loop will terminate before `count`, because `damaged` guarantees a non-finite entry. For `done == 0`, the phases must come back exactly as they were. It also needs a check that the callers of `stretch` and `canRunStretch` rely on nothing the old break provided, beyond the returned count.

A test should feed random stereo input and varying loop lengths through both the stretch path and per-sample `process()`, and require bit-identical outputs, line contents, and saved state, including the LFO phases. It should cover a wrap of the write position across capacity, an unfilled line where taps are muted, lengths at the clamp bounds, and a NaN or infinity planted in the line so the cut lands at index 0, in the middle, and on the last sample. Both the wide and narrow maths settings should be exercised.